Drawing text onto the character grid is slow on long Japanese pages. Almost every call lands on the newest row of the band. Each call still finds its row again, and each row grows by blank cells that are written over at once. Drawing should be faster, with unchanged output.

Today every text call finds its row through RowFor(FloorDiv(y, linePitch)). That means a division and a look into the band deque, even though most calls draw on the last row RowFor just returned. PutText also grows a row with blank cells before writing into them. I want to cache the last row of the band in the grid struct: a pointer, NewestRow, and its number, NewestRowNumber, with -1 meaning none. The cache counts only while that pointer is still &Rows.back(). A deque pointer can go stale, so checking against the back keeps a handed-on row from being returned. Scrolls and flushes renumber or remove rows, so they must forget the cache explicitly. I also need a Staging vector on the grid, kept between calls, so text cells are built once and copied into the row.

Tests should pin down several things. Repeated draws on one row must match draws made without the cache. A draw right after a scroll or flush must not use a stale row. Negative y and late rows must still count as they do now. Power-of-two line pitches must round correctly for negative values.